In the pair list, only the Up and Down arrows bring the preview along when the selection moves. Page Up, Page Down, Home, End and similar keys change the selected row but leave the old pair on screen. The file buttons act on the selected row, so a user can delete or open a pair they never saw. Any key that moves the selection should update the preview.

Today `ListView1KeyUp` calls `ListView1Click` only when the released key is Up or Down and the model has rows. Every other navigation key changes the selection without touching the images or `PercentLabel`. Refreshing on every key release would also reload pictures on Shift, Ctrl and the like. So I want to know which row the preview actually shows. I keep that in a file-level `PreviewedRow`. I set it at the very end of `ListView1Click`, after both pictures are shown. If reading a picture throws partway through, the variable keeps its old value, and the next key release tries again rather than treating the half-drawn preview as current.

The key handler then returns early on an empty model. It refreshes on the arrows as before, or whenever `SelectedRow()` differs from `PreviewedRow`. Sorting in `ListView1ColumnClick` moves the selected pair to a new index, so if the preview was on that row I move `PreviewedRow` with it. Otherwise a later harmless key would cause a reload. Tests should check that releasing Shift on the current row leaves the preview alone. They should check that Page Up after selecting another row shows that row's percentage, and that an unreadable picture leaves the preview where it got.